Paging highlight runs through a small buffer costs far more than asking once with a large one. Each call to morv_syntax_highlight paints a fresh stretch from its start byte, fills the buffer, and throws away everything it painted past the page, so the next call paints much of the same text again. An editor that pages with a few thousand runs, or a caller using tiny pages, ends up repainting the document many times. Paging with any buffer size should cost about what one large call costs, give exactly the same runs, and never return runs from before an edit or reconfiguration.

Today morv_syntax_highlight works in stretches. It starts at start_byte with a stretch sized from the buffer's capacity, capped at MORV_PAINT_LONGEST_STRETCH, and paints each stretch into `piece` with paint_stretch. It copies segments into `runs`, joining a first segment to the last run when they touch and match. It stops when the buffer is full with segments still left, or when the stretch reaches `end`. The painted segments end up in scratch->result, but nothing records which range they cover. So when the caller asks again from the last run's end, which falls inside that stretch, the whole stretch is painted again, starting from the smallest size. That is the cost: with a small page, most of each stretch is painted and then dropped.

My plan is to remember the last stretch in MorvPaintScratch: whether it is valid, the text pointer and length, the range [kept_start, kept_end), the stretch size it was painted at, and what the trees and configuration were when it was painted. If a call's start_byte falls inside that range, its first stretch uses the kept segments instead of painting, and the stretches after it keep growing from the kept size instead of starting small again. Paging then paints roughly what one large call paints. I prefer this over caching whole results or adding a caller-held cursor because the public interface stays the same and the memory is the scratch that already exists.

Deciding when the kept stretch is stale is the hard part. Matching the text pointer and length is not enough, since an edit of the same length leaves both unchanged. So I am adding a `generation` counter to MorvSyntax, bumped in morv_syntax_apply_edit (and it probably also needs bumping wherever a parse swaps trees; I need to check those paths), and a `configured` counter to MorvLanguageSet for changes to highlight names. kept_holds compares all of these. It also requires kept_start <= start_byte < kept_end, so a call that starts exactly at the kept end paints a new stretch. The `kept` flag is cleared before each paint_stretch and set only after it succeeds, and the text, length, generation and configuration are recorded only on success. A failed paint therefore never leaves a half-valid record behind, and the failure still returns 0.

Reusing a stretch means its segments can start before `from` and can run past `end` if the caller now asks for less. So the loop has to find the first segment that ends after `from`, which I do with a binary search, first_after. It clips each segment to [from, until), with until being the smaller of kept_end and end, and stops at the first segment that starts at or after until. Joining also gets more general: any run that touches the last one written and matches it is merged, not only the first segment of a stretch. A merge uses no new slot, so it goes ahead even when the buffer is full. Only a run that needs a new slot stops the loop. The "page is full" test becomes "a segment inside the stretch is left over", so every run written is still whole.

The stretch size carried forward is the kept one if it is larger, so after a reuse the doubling continues from where the previous call stopped. The segments stay in `piece`, which is saved into scratch->result as before, so the kept record and the segments it describes stay in step.

Tests should page a document larger than the longest stretch with buffers of 1, 7, 64, 4096 runs and one very large buffer, and check that every result matches a single large page from a fresh document. They should also page up to just before an edit, make the edit, including same-length edits that keep the text buffer, and check that continuing from the old stopping point gives the new runs. The benchmark should check that paging through 4096 runs matches paging through 1M runs before it times either.